A cached prepared statement can be handed out twice when a cursor over it exists but has not been stepped yet, or has already been stepped to the end. Two cursors then share one statement and clobber each other's bindings and position. Each live cursor needs its own statement.

Today `Connection::prepare` takes the cached statement for the SQL and only falls back to a fresh, caller-owned one when `sqlite3_stmt_busy` reports it busy. The engine's busy flag is false before the first step and again after the last row. So a cursor that was prepared but not yet read, or one that has run out of rows but is still alive, leaves its statement looking free. A second `prepare` of the same SQL then resets and rebinds it underneath the first cursor.

I'll track the handed-out cached statements myself in a set, `held_`. `prepare` checks membership instead of the busy flag and inserts only when it returns the cached statement, not an owned one. A new `release` resets the statement and drops it from the set. Cursor and row code probably must call `release` when it is done with a cached statement, and that still needs a look. Any path that misses the call leaves the statement held for good, so later calls keep preparing owned copies. Tests should open two cursors on the same SQL before either steps, and again after the first is exhausted but still alive, and check that both read correct rows. They should also check that after release the cached statement is reused.